When removing silence fails partway, for example on an error while reading or writing, the progress bar stays on screen afterwards. It should go back to being hidden whenever it was hidden before the run, however the run ends, while still starting from the current progress.

Today SilenceRunCarriers reads the current progress as its starting point, checks with MakeVisible() whether the bar is hidden, and shows it if so. It hides the bar again only in the very last statement. Any exception thrown between those points skips that statement, and an error leaves through exactly that path. The bar then stays visible, and the error is reported elsewhere, probably through the new TrapCommand handling in the converter code.

I want the restore tied to scope instead. A ProgressShown guard in Join mode records the starting progress, which I read back with From() for the ProgressSpan, shows the bar if needed, and hides it again when it is destroyed. A local try/catch that hides and rethrows would also work, but it copies the same bookkeeping into every function that shows progress. A scoped guard covers every exit path at once. I still need to check that the guard exists with this behaviour and look for other functions that use the manual pattern. A test should throw from inside the run and confirm the bar is hidden afterwards when it began hidden, and still visible when it began visible.